The whole-scan window shows the picture growing during a live scan, but it says nothing about how the run itself is going. You can't tell whether the link is still being checked, whether the RCX is recording or uploading a batch, how far an upload has got, whether a Stop has been taken, or how the run ended. There is also no elapsed time and no rate. The window's status bar should state the run's phase in plain words, with the elapsed time and levels per second. This should work even when the window is opened partway through a run.

Today the window's status bar holds one stretching label, m_counts, filled by showCounts(). It reports only what the picture contains: the counts, the picture's size, and a note when the picture is too large to hold whole. The window gets its data from the ScanDocument alone, through samplesAppended, emptied and replaced, and the document has no idea which phase the engine is in. The window also can't learn that from the engine's signals. If it is opened in the middle of a run, it has already missed started, scanning and batchStarted. So the state has to be kept by something that lives as long as the program. That is what RunProgress does: it listens to ScanEngine from the start and holds the phase, the batch, the record counts, the stop request, the ending and a clock.

I'll pass the window a const RunProgress pointer. It goes in before the parent argument and defaults to null, so callers that don't have one still compile. I won't hand over the engine itself, because the window only needs to read state and be told when it changes. In the status bar I'll put a separate runState label ahead of the counts. runText() turns each phase into a sentence. Waiting names the next batch, batch()+1, because batch() is the last one uploaded. Uploading shows "N of M records" once the total is known and a bare "Uploading batch N." before that. Being in the middle of stopping changes the text in both Waiting and Uploading. Ended is split by the ending. Declined never reaches this point, since RunProgress ignores it, but the switch still has to cover it, so it falls back to "No scan running."

The elapsed time and the rate go at the end of the counts text. The time is m:ss, or h:mm:ss from an hour up. The rate is levels a second, shown only from one full second on so the first division doesn't give a silly number. RunProgress::changed fires only on phase, record and stop events, so the clock wouldn't advance while the RCX records quietly. A one-second QTimer will call showCounts while a run is live, meaning any phase other than Idle or Ended. It stops when the run ends, and the time stays frozen at the value RunProgress kept.

One edge case is a scan loaded from a file. It replaces the document, and the run's time and rate then describe some other data. m_runShown tracks whether the document on show is the one the last run filled. On replaced it is cleared and the text goes back to "No scan running." A new run sets it again when the phase reaches Checking. When the window is constructed, m_runShown starts as "a run has happened", so a window opened during a run, or after one, shows that run. It's probably fine that a window opened after a file was loaded still shows the last run, but it needs a look.

The caller that makes the window, probably in frmMain, has to create the RunProgress at startup with the object name runProgress and pass it in. The test should find it by that name, so the name has to match exactly.

The live-scan test against the rig should check that the label starts as "No scan running." It should then record every distinct label text from a handler connected after the view's own handler, so the text is already updated when it runs. The test presses Stop while the RCX is waiting. It should then match the phases in order: Checking, Waiting for batch 1, the bare upload line, upload lines with record counts, Waiting for batch 2, and later Stopping, and so on through to the ending.